When a logged Csound run ends, the console compile window beeps, loads the log file into the output box and puts the run summary in front of it. Other runs that also write a log need the same ending, in the same order. Today the sequence exists only inline in that one window, so it is easy to copy and then drift.

Right now FormCSoundCSD::CompileCsdFile finishes an ended run with three steps of its own. It calls QApplication::beep, then TxtOutputs->LoadFile(log) if log is non-empty, then ShowRunSummary(*TxtOutputs, state->RunStartTick). The project compile runs I'm adding will write a Csound log too, and their log text gets scanned for the first error line. That scan only works if the log lands in the box exactly as it does here, with the summary placed ahead of the log. So I want one function in the run-and-wait module that performs these end actions for any box, log path and start tick. I'll call it ShowRunLog. I'm not putting it in a shared base class, because the runs don't share a form type.

The edge case is an empty log path. Then nothing is loaded, the box keeps its last progress text, and the summary still gets written. I'll note that in the header comment.

The QApplication include moves from the form into this file. FormCSoundCSD then makes a single call, and btnStop still gets disabled afterwards. A test should pin down the box text that results: the summary appears in front of the log. The compiler-error tests' BoxText models that same layout.